The artwork builders sit in the top-level zel namespace, and their header lists each one's sprite numbers only as comments. Those numbers also appear as raw literals elsewhere, such as the star dots 3001 to 3003. Several builders, including the cross icon, key marker, confirm box, sayings and ticker captions, still draw nothing. I want the art code kept in its own namespace with a single entry point that builds everything in order. Sprite numbers should come from one named source so they can't drift apart.

Right now the header declares thirteen builders in zel, each with a trailing comment of sprite numbers such as 1, 3, 4, 25 for tiles or 101..241 for ticker captions. The function that runs them all, buildArtwork, is defined in the game file and declared in the game header next to buildStarDots. So the game code owns the build order, and the comments are the only record of which builder owns which sprite. Those comments can silently go stale. Once the stub builders get real bodies and start referring to sprite numbers, named constants from sprites.h are the better choice. I'll drop the numeric comments and say that sprites.h gives each builder its numbers.

I'm moving everything to zel::art and declaring buildArtwork in this header, documented as running all thirteen in the listed order. It leaves the game header. setUpGame calls art::buildArtwork, and buildStarDots uses the sprite constants too. Each builder's file needs its namespace switched, or it won't link. Tests now have to call art::buildTiles and the other builders by their qualified names. A tile test should pin the drawing protocol. It needs to check that sprites 1, 3, 4 and 25 are drawn in that order, row by row, once per pixel and never in black. It should also check the expected plot counts and that each sprite is 50 by 50.